When the source's audio is already in the output format's own codec, at a sample rate the output keeps, and (when asked) at the requested bit rate, converting still decodes and re-encodes it. That costs time and loses quality for nothing. The wanted outcome is that such audio is carried into the output as it is, packet for packet. Progress and coverage accounting should still count it as held output, and the output summary line should say the source's audio is kept as it is. Everything else should behave as before, including cancellation.

Today SourceDecoder::decodeAll reads every packet. It notes each chosen stream's packet in videoPackets or audioPackets and always sends it through decode, which queues decoded frames and records their span in videoFrames or audioFrames. After the loop it drains both decoders when not stopped. There is no way to hand an audio packet over untouched. So the conversion code, which can now tell from a survey that the source's sound fits the output, has no route for the packets to reach a copying stage.

I will give the constructor a Plan saying whether video is decoded here and whether audio is copied, and store it. In the read loop, video packets are still noted but decoded only when plan.decodeVideo is set. Audio packets go to a new pass method when plan.copyAudio is set, and to decode otherwise. The drains follow the same plan: the video decoder drains only when video is decoded here, and the audio decoder drains only when audio is not copied. Copied audio leaves nothing buffered, so there is nothing to drain. I considered letting the caller skip the decoder and read packets itself, but that would duplicate the demuxing and coverage counting this thread already does. A plan flag keeps one reader.

The pass method queues a DecodedFrame of type audio that holds a reference to the packet, via av_packet_ref. A failure there is thrown as out of memory. The item's time comes from the stream clock: seconds is clock.next, and the duration is frame_size over sample_rate when both are positive, else the packet's duration in the stream time base. Deriving time from the clock, not the packet's pts, matches how decoded audio is timed, so the two kinds of audio should line up. I advance clock.next and clock.end, add the span to audioFrames so coverage treats copied frames as held output, and return the result of audioQueue.push, so a cancellation ends the loop as before. lastVideoEnd still comes from videoClock.

Existing callers pass {} to keep today's behaviour. Tests should check three things. First, a copied MP3 source produces a frame count and coverage matching its packets. Second, a stop during copying ends cleanly. Third, the default plan still decodes both streams.